Progress texts for long steps such as copying to the stick or into Tamsiro's folder are built as ready-made strings by each caller. The wording should come from one shared place, tied to the kind of step and the file it names. That way every command says the same thing, and the context can produce the caption when a copy needs it.

The context class (probably AppContext, since the stick writer now takes one to build its CopySteps) holds the busy cursor, the program folder and the given answers. It has no notion of progress wording. Today callers pass free strings: PlannedFile carries a `progress` text, and StickCopySteps and ProgramFolderCopySteps take captions already formatted. I want the writer to ask the context for a caption by ProgressStep and file name. So the context needs a way to hold the words and a Caption method. The commands supply a ProgressWords before they start, and the context keeps a non-owning const pointer to it, which the commands must keep alive for as long as the context uses it.

If nothing has been handed over, Caption returns an empty string rather than failing. That keeps tests and early paths working without words. The new ToStickSteps and InFolderSteps build their steps from these captions, and PlannedFile changes to carry a ProgressStep. A test should check that a caption is empty before UseProgressWords is called, and that afterwards it matches ProgressWords::Caption for the same step and file name.